In the operation edit form, several inputs still accept values that do not fit the database columns they are saved to. The working direction combo box and the yield field have no length or type limit. In the irrigation box, the four source and destination fields have no limit either. The box's OK button only checks the operating hours and ignores the quantity. The yield is only checked for some operation kinds. Bad input should be refused in the form, before saving, with a message, instead of failing or being cut short at save time.

Right now TMuvModo fits only four ElvMuv columns to their controls: Gepora, Keziora, Sorsz and Ter. ComboBox4, which is saved as Irany, has no limit, and neither does Edit5, the yield. Only Edit6 gets a fixed max length of 25. In the irrigation group box, FitToFields is called only for Edit11 (Uora) and Edit12 (Menny). Edit1, Edit8, Edit9 and Edit10, which hold Ko, Kp, Vo and Vp in Ontozes, are free text. Button7Click closes GroupBox1 as soon as NumericInt->IsValidReal passes on Edit11 with the caption "Üzemóra". A bad quantity or an overlong source code gets through. It only fails later, in ReadChange, or does not fail at all.

The cause is that the limits and the checks are kept by hand, field by field, so they drift apart. ReadChange repeats the Uora and Menny checks with IsValidFor. Button7Click uses a weaker IsValidReal. The yield is checked only when `yield` is set, though Edit5 is probably also filled in for the operation kind where ExtraKind == 1. If so, that value reaches the write step unchecked.

I want the column a control belongs to to be declared once, at construction, and the checks to follow from that. So I extend the FitToFields calls: Irany for ComboBox4, a separate ElvMuv call for Edit5 as Hozam, and all six Ontozes columns for the group box edits. Then Button7Click and the irrigation branch of ReadChange can ask ui::TypedValuesValid to check GroupBox1 as a whole. The yield branch can do the same for Edit5, and that branch now also runs when ExtraKind == 1. I take TypedValuesValid to check each fitted control under the given one against its column's type. I still need to confirm that for nested controls, and confirm whether it reports errors itself. The other choice would be to add more IsValidFor calls, one per edit. That keeps the list of captions and columns a second time and repeats the drift that caused this. I leave the Gepora, Keziora, Sorsz and Ter checks in ReadChange as they are for now, since they already name their columns.

Edge cases need a look. An empty Ko/Kp/Vo/Vp or quantity should still pass if the old flow allowed it. I must check how TypedValuesValid treats empty text compared with IsValidFor. The error message probably no longer carries the hand-written "Üzemóra" or "Mennyiség" captions. I should check that it still names the field in a way the user understands. The Irany combo box may be a drop-down list. If so, fitting it mainly limits free typing, and stored items longer than the column would show up as a problem. The validity checks still come before the empty-area check on Edit7.

The same pattern is being applied in TMuvadat and the other forms. There, the irrigation box's OK button and the Ontozes fields get the same treatment, so the two operation forms should behave alike. I need to make sure FitToFields accepts a combo box here, as it does elsewhere for ComboBox3 and ComboBox1.

A test should cover these cases. Text longer than the Ko column cannot be entered in Edit1. A non-numeric quantity in Edit12 keeps GroupBox1 open when Button7 is pressed. A valid box closes. With ExtraKind == 1 and a malformed yield, ReadChange returns nullopt. With neither yield nor ExtraKind 1, Edit5 is not checked. A valid irrigation entry still produces a change.